Working out the name stored beside a map tag (the store's old "map_name" column and the command line's JSON "map" field) lives in the replay-metrics identity helpers. But it only reads the reference map list. It belongs with that list, so storage, profile and CLI code stop depending on replay analysis.

Today the summary binding in this file fills the legacy ":map_name" value through ReplayIdentity::listedMapName. That is a free function among the replay-identity helpers, and it only asks GameReferenceData for the map row. It then takes the Ukrainian name, else the English name, else the tag. Nothing about a ParsedReplay is involved, so the storage code pulls in analysis/metrics/replayidentity.h just for a lookup in the reference data. I am moving it onto GameReferenceData as a const member. Callers then write GameReferenceData::instance().listedMapName(tag), and this file includes gamedata/gamereferencedata.h instead. The same swap is needed in the player profile's maps JSON and the CLI's battle object. The old declaration and definition go away. I will still need to check that no other caller is left.

The fallback order has to stay the same. An empty Ukrainian name falls through to the English one, then to the tag. An unlisted tag comes back unchanged, and an empty tag gives an empty string. A data-driven test should pin those cases against a loaded map list that has an English-only override row.